BalloonTip's public methods use PascalCase names: Create, Destroy, AddControl, UpdateControl, MaxWidth, VisibleTime and DelayTime. Its own setters (setMaxWidth, setFont, toolText) and Qt itself use lowerCamelCase, so calling code reads inconsistently. The wanted outcome is that every BalloonTip method follows the Qt lowerCamelCase convention. Behaviour must not change. Callers and tests should use the new names, in line with the similar renames happening across the other widgets.

BalloonTip mixes two naming styles. Create, Destroy, AddControl and UpdateControl, plus the getters MaxWidth, VisibleTime and DelayTime, are capitalised. Their siblings setMaxWidth, setVisibleTime, setDelayTime, ownedFont and toolText are not. Other controls are moving the same way: StyledButton's Click becomes clicked, OffsetColor becomes offsetColor, and MainWindow's SetOrder becomes setOrder. So I rename the BalloonTip methods to create, destroy, addControl and updateControl, and the getters to maxWidth, visibleTime and delayTime. The bodies stay as they are. The destructor keeps calling destroy(), and create() still calls destroy() before building the QLabel tip.

I considered keeping the old names as deprecated forwarding wrappers. I decided against it because this is a single project: leaving both spellings would keep the inconsistency alive. A straight rename lets the compiler point out every caller I miss.

Two names need care. create and destroy are also names of protected QWidget members, but BalloonTip derives from QObject, so there should be no clash. It is still worth checking that no subclass of BalloonTip mixes in QWidget. The header and the tests, such as tooltipTimesClamp calling tip.create, have to follow the rename. Any other callers of AddControl, probably in the window code, still need a look. No new test is needed. The existing clamp and tooltip tests compiling and passing against the new names is what shows nothing changed.